When an extraction finds an existing file at an output path, it deletes that file before writing the new one. Under Wine, a symbolic link to a file looks like that file, and a short-name alias looks like a file of its own, so the delete can hit the wrong file. The extractor needs a way to ask which path an open file is really known by, and the POSIX build must answer that too.

The header declares the file calls the extractor uses: CreateFileW, CloseHandle, SetFileTime and GetFileType. The doc table explains how each one behaves on the host. None of them reports the path the kernel has for an open handle, so the extractor cannot tell a hidden link from a real file. I am adding GetFinalPathNameByHandleW with the Windows signature. That way the same caller code builds for Windows and for this layer. On the host it reads /proc/self/fd/N and converts the host path back to a Windows-style path. If the link cannot be read, or its target fills the 4096-byte buffer, it returns 0 with ERROR_NOT_SUPPORTED.

I document two things in the table: flags are ignored, and there is no "\\?\" prefix. The caller compares a file's final path against its folder's final path plus its name. Both sides come from this same function, so a missing prefix does not matter. When the call returns 0, the caller treats the platform as unable to tell and lets the file through. The buffer-size convention (a length smaller than the capacity means success, otherwise the required size) depends on CopyOutText, which still needs a look. Tests should check that a link at the output path is refused, a plain file is replaced, and paths that differ only in case still match.